The journal line builder's two numeric appenders, the floating-point one and the integer one, each carry an identical copy of the host formatting routine: looking up the host table, clamping the scratch size to the line capacity, calling the host formatter, and clamping the reported length. Keeping two copies in step is error-prone, and a fix made to one can be missed in the other. I want one shared formatting path behind both appenders, with no change to what either one writes or to how each behaves when the host cannot format.

Today appendNumber and appendInteger are copies of each other except for the value type. Each one returns early if closed_ is set. Each gets hostTable() and returns silently if the table or its FormatToBuffer is null. Each declares a ZuChar scratch buffer of kCapacity and caps scratchSize at kCapacity. Each calls FormatToBuffer with the format, its wide length, the scratch buffer, the size, an out-length n and the value, returns silently on a nonzero result, clamps n to scratchSize, and calls appendPiece. The duplication is the whole problem.

I'll put the shared part in a function template over the value type, in an anonymous namespace, taking the format, value, scratchSize and the caller's scratch pointer. It returns the clamped character count, or -1 when there is no host, no formatter, or the formatter fails. The appenders keep their closed_ check and their own scratch array, call the helper, and append only when the result is zero or more. I'm not making it a private member, because that would mean editing the header. A free helper has to name JournalLineBuilder::kCapacity, which probably needs kCapacity to be public, so I should check that before relying on it. The template passes double or std::int64_t to the host's variadic-style FormatToBuffer exactly as before, so the argument promotion doesn't change.

Edge cases to keep: a zero-length result still calls appendPiece with 0, the same as before, since only a negative return skips the append. A requested scratch size above capacity still gets clamped before the call. A test should cover both appenders with a working host, a missing host table, a null FormatToBuffer, a formatter that returns failure, and a formatter that reports more characters than scratchSize. The line should then hold the truncated text or stay unchanged, and neither appender should write anything once the builder is closed.